The tests for saves that complete a typed file name are longer and more brittle than they need to be. A dedicated fixture, a table of named save commands and two separate tests repeat the same setup. They also pin details the tests are not about, such as the full wording shown on screen, the button set, the pending-dialog count, checkbox states in the register dialog, and the exact number of dialogs in the proposed-name test. I want one compact test that still shows every save writes the name upper-cased in a folder spelt as-is, and asks before replacing a file, with No as the default.

Today a fixture derived from FileNameTest covers the completed-name saves. In SetUp it adds an argument to the `$T30112` line of default.lang, starts with device type 0x21, reads, creates an umlaut folder and writes a source dump through the register-dump command. Two tests build on it. One checks that each of the four commands (save, register dump, frequency-set save, converter) writes the expected upper-cased file and leaves no question unanswered. The other puts an "old" file at `TB3.*`, answers No and then Yes, and checks the question's screen text, buttons, default button and pending count, the file content, and that no message follows a No. The commands sit in a struct with a display name used only for SCOPED_TRACE.

None of that machinery is needed. The two tests do their setup twice and each walks the same four commands. The overwrite test can reuse the file the first half just wrote by saving the same typed name again. So I fold both into one TEST_F on FileNameTest, and the command table becomes a plain array of `std::function<void(const fs::path&, int)>`. The trace then uses the row's written name, and a short comment on the register-dump and converter lambdas says what each is. The small helper that queues an answer unless it is None stays, under a shorter name.

I drop the ShowArgument call, so `$T30112` is shown as the bare id and the lookup can compare text for equality instead of a prefix. That means I no longer check that the full path appears on screen, or that the buttons are YesNo. What I keep is the default button being No, which is the behaviour that matters. The old file stays exactly "old" if and only if the answer is No, so a single equality of two booleans covers both branches. After a No, the fixture's Messages() helper should come back empty, which replaces the hand-written scan for message or plain entries. The Pending check goes, and I probably need to confirm Messages() is the helper I think it is.

Instead of the Files() helper that lists the folder minus QUELLE.RTU, I check that the written file is a regular file and that the folder holds exactly two entries: the source dump and the new file. That still catches a second, differently spelt file appearing. The file is removed once per row, after both answers, so each row starts from just the source. The register-dump lambda stops touching ServiceMode and anhaengen in the dialog and only sets the two register numbers. With that, the QCheckBox include is unused and goes. The converter lambda queues its source before the target, as the dialogs ask for them.

An edge case is the converter. Its source is fixed as QUELLE.RTU beside the chosen target, so the source dump must be written before any row runs. That is why the register dump to "quelle" runs first, with no answer queued.

Separately, in NamesProposedDerivedAndShownKeepEveryLetter I drop the assertion that exactly three dialogs were shown. It pins a count that test does not care about. The checks on the first three entries stay, and they still need at least three entries in the history.